When a host gives the plugin window a non-square shape, that shape is what gets remembered, and the window can reopen non-square even though the editor is a square. The window should always reopen as a square that still fits the display.

Today `restore` reads the stored size from the settings and holds it to the display's usable area. A size that does not fit becomes the largest square that does, but a size that fits comes back with whatever width and height were stored. `store` remembers whatever laid-out width and height it is handed, unless the size is too narrow to be one the user chose. If a host stretches the window to a non-square shape, that shape is probably what gets saved and then reopened, while the editor itself lays out as a square. I want the square to be what is stored: the editor's square, whatever shape the host gives the window. On the way back, `restore` should take the smaller stored side as the square's side. That also handles older settings that already hold a non-square size.

I still apply the fit to the usable area after choosing the side, so an oversized square shrinks as before. An empty area still means any size fits. The logical-pixel note stays as it is, so the default still opens at 400 x scale device pixels. Both doc comments need updating to describe this. The implementation, and the callers that pass host-given sizes to `store`, still need a look. Tests should check that a stored non-square size restores as a square with the smaller side, that an oversized size still becomes the largest fitting square, and that nothing stored still gives the default.